The serial Modbus connection mixes three concerns that now get in each other's way. Framing rules (sizes, encoding, where a frame ends, reply matching) can only be exercised through a live connection object. The hooked-port handle is a plain POSIX descriptor, so it does not fit Windows. A port that fails to open gives only a generic message. I want framing to be usable and testable without a connection or a port. I want a way to observe every frame on the line with its time and outcome. Handles should work on both platforms, and open failures should name the port and the system's reason.

Right now the connection decides everything about framing itself. It has the Determine*Size family and two receive loops, ReceiveFrameRTU and ReceiveFrameASCII, and ReceiveFrame picks between them on FTransmissionMode. Because of that, the framing tests keep one static TModbusConnection and flip its transmission and connection modes between assertions just to reach the size and check routines. That is shared mutable state in a test fixture, and it drags a whole connection into what are pure functions of two modes. I will make the framing a value built from the transmission mode and the connection mode, held in FFraming and exposed read-only through Framing(). The existing Determine* and error-check operations stay on the connection and hand over to it, so callers keep working.

The framing changes only when those modes change, and the modes cannot change while the port is open. So the worker can read FFraming without a lock. Folding the two receive loops into a single ReceiveRawFrame follows from that. The framing says where a frame starts and ends, and the loop only waits and reads. I will default the member to tmRTU and cmClient, which probably matches the connection's default settings, but that still needs a check against the setters' initial values.

For observation, OnFrameSend and OnFrameReceive are the obvious hooks, but they are plain std::function members. The main thread assigns them while the worker tests them, which races. They also run on the main thread, so they cannot carry accurate timing. I will turn them into cross-thread events with the same signature, kept in a separate TFrameDataSignature alias. The main thread assigns and runs them, and the worker only asks whether they are set. Alongside them I add a frame hook whose listeners run on the worker. Each frame gets a steady-clock stamp, its direction, its bytes exactly as on the line, and its outcome. The header comment will say listeners run on the worker so nobody touches UI from them.

The handle type is the Windows blocker. TGetHookedPortHandleEvent and DoGetHookedPortHandle become TNativeHandle, preset to InvalidNativeHandle instead of -1. Subclasses that override DoGetHookedPortHandle will need their signatures updated. A related hazard is windows.h defining PostMessage as a macro, which would silently rename the connection's member. I will make the header refuse to compile if that macro is already defined, and keep windows.h inside the platform's win32 sources.

Error reporting moves into the device. Its operations now throw std::system_error instead of returning bool. InternalOpen therefore lets the open or attach failure through as is, with a message beginning "Could not open serial port" that names the port and the reason, and the header comment will document this. The later setup steps wrap the system error as the documented EModLinkError with the original nested inside. In SendFrame, a failure must still drop RTS under fcRtsToggle. That drop can itself throw, so I swallow it inside the catch, and the first failure is the one reported. RaiseLastOSError and the errno includes go away.

Tests should build framing values directly for both modes and all roles and pin the sizes, the pymodbus CRC and LRC vectors, and decoding of a table of line images and random garbage. Other tests should check that opening a missing port raises std::system_error with that message prefix and the port name, and that fcDtrDsr is still refused. The frame hook needs a test that it sees each written and read frame with the right direction and outcome. A last test should show that the frame events fire on the main thread only when assigned.